The picture lister picks up hidden files such as macOS's "._IMG_0001.jpg", which hold no picture, and the show then fails on them. Files whose names begin with '.' should be skipped. The formats the lister accepts should also always match the formats the reader can open.

Today the lister keeps its own table of extensions inside IsPictureExtension. It lists jpeg, jpg, bmp and png always, and gif, webp and heic/heif/avif when the matching PictureKinds switch is on. The image-format code keeps a second, sorted table for FormatFromExtension. The two lists can drift apart. Hidden names are already kept out for folders by IsVisitedFolder's '.' check, but a file beginning with '.' is still listed. The simplest fix is to reuse that '.' test for files too. I also want the lister to ask the single format table which entry an extension belongs to. An extension is then listed only if that entry has a reader and its switch is on in PictureKinds. XPM has no reader, so it stays unlisted, as it is now.

For that, the header needs a function mapping a PictureKinds and the format's FormatSwitch to "listed". It must include image_format.h, and the doc comment for ListPictureFiles must mention the hidden-file rule. Tests should pin down several cases. "._IMG_0001.jpg" and ".x.png" are skipped, while "a.JPG" is still listed regardless of case. A gif is listed only when kinds.gif is on, and an xpm is never listed. Hidden folders are still not entered.